The tray icon looks the same whatever the checks find, so the overall state can't be read at a glance. Users want an optional mode, turned on with [View] TrayStatus=1, where the icon reflects the state and its tooltip describes it in the chosen language.

Languages::messageKeys() returns the fixed list of message keys that a language supplies. It ends with the keys for the window that stands in when there is no notification area, NoTrayNotice and NoTrayQuit. There is nothing yet for a tray tooltip. Since Settings is gaining trayStatus, the tooltip texts need translatable keys. If they were hardcoded in English, the [View] TrayStatus=1 mode would break localisation for every other language. I am adding five keys: TrayAnswering, TrayMore, TrayChecking, TrayStopped and TrayNoHosts. They should cover the likely tooltip states: all hosts answer, some don't (TrayMore is probably a count or "and more"), a pass is running, checking is stopped, and no hosts are configured. Their exact wording, and any placeholders, still need to be settled.

I am adding them at the end of the list, under a comment like the existing groups have, so the order of the earlier keys stays the same. Other things still need a look. I need to see how language files are loaded and whether missing keys fall back to a default. Every bundled language, or the default table, needs the five entries, and the tray code has to use them when trayStatus is 1. A test should confirm that messageKeys() contains the five new keys exactly once and still lists the earlier keys in their current order. It should also confirm that each shipped language resolves all five keys.